A locked run (one that can only end with a password) currently lives in the same window and process as the slideshow. Anything that goes wrong in the show (pictures, transitions, music, decoders) can end the lock with it. The lock should stay up on its own while the show runs separately and is restarted if it dies. The full-screen show window should then only be a show: it applies the same exit rules, but it no longer holds input itself. It should also follow the monitors when they are plugged, unplugged or rearranged, instead of keeping the layout it had at start.

Today FullscreenForm does three jobs. It keeps its own mouseMoveAllowance_ counter, which starts at 20 and is reset by the mouse timer. It carries a public HoldInput flag with an InputGrab and a LockGuard member. When that flag is set, Start grabs keyboard and pointer before anything shows and sets Qt::X11BypassWindowManagerHint. It also places itself once in Start from platform_.Monitors(). With more than one monitor and ImageSameMonitor off, it spans the total width. Otherwise it goes full screen on the primary monitor and creates covers for the other monitors.

The lock is tied to the form's lifetime, so anything that ends the show ends the lock. I want a separate keeper window to own the grab, the stacking guard and the password. The show runs in a child process that gets restarted when it dies. That leaves the form with nothing lock-related: HoldInput, Grab() and Guard() go, along with the two members and the includes they needed. Both the keeper and the form must judge input by the same exit rules. Rather than copy them, I move the rules into an ExitJudge built from ExitRulesOf(context.settings). The form's MouseMoveAllowance and SetMouseMoveAllowance keep their signatures and delegate to it, so existing callers don't change. lastInputType_ still uses QEvent::Type, so I include QEvent directly, since it probably arrived through the headers I'm dropping.

For monitor changes, I move the placement logic out of Start into PlaceOverMonitors. A single-shot timer, monitorChange_, calls it. RandR reports one change as several events, so the timer lets a burst settle for 50 ms and then places the window once. Edge cases need a look. Covers are only created while covers_ is empty, so removing a monitor or switching between the spanning and single-monitor layouts may leave stale covers. An empty monitor list should leave the geometry alone.

Anything that set HoldInput or read Grab() or Guard() has to move to the keeper. Tests should pin down three things: the allowance starts at 20 and is reset through the judge, a burst of monitor changes leads to exactly one placement, and the geometry after a change matches the new layout.